AddDays currently catches its own range error, writes "Error in AddDate : …" to the log and returns -1.0. That is a real date (29 December 1899), so callers cannot tell a failure from a result. AddDays should keep the time of day and raise EConvertError ("Date out of range") to the caller for any result outside 1/1/1 to 31/12/9999.

Today AddDays lives in the file-log code next to FirstValidDay and LastValidDayEnd. It adds the days as a double and throws EConvertError when the sum is not finite, is below the first day or is at or past the end of 9999. It then catches that error itself, logs it and returns -1.0. That sentinel is an ordinary TDateTime, so a bad shift quietly turns into a late-1899 date. It also makes a date helper depend on logging. I am moving AddDays, with its two range constants, into the date-time module and declaring it next to DayOfWeek. The check stays the same, but the exception is no longer caught. The header needs <cstdint> for int64_t. The log file then no longer uses std::isfinite, so its <cmath> include can go, and I need to check that the date-time source includes <cmath>. I am not keeping a logging wrapper, because every caller should decide what to do with a failure.

The test has to pin down that the time fraction survives a shift forward and backward, and that 1/1/1 itself is accepted. It should show that 30/12/9999 plus a half day moved by one day still works, while 31/12/9999 plus one day throws because the upper bound is exclusive. It should show that one day before 1/1/1 throws. For huge shifts such as 1<<40 either way, where the double sum stays finite, and for 3,000,000 days, it should check that the message is exactly "Date out of range".